Importing a large file is slow: every imported document gets its own history row and its own insert of its change values, each a separate round trip to the server. The import is moving to inserting documents many at a time, and history writing needs to keep up. Writing the history for a group of documents should take a fixed, small number of statements, not one or two per document. Every document still needs its own history row, with its own changed values attached to that row. Single saves must behave exactly as before.

Today `recordHistory` handles one document. It inserts a single DocumentHistory row with `db::executeReturningInteger`, using `databaseNow(connection)` inline for ChangedAt and binding DocumentID, UserID, Action and UserLogin. It gets back the HistoryID, and then, if there are any changes, writes them all to DocumentChange in one multi-row insert. That already keeps one form save to two statements. An import of thousands of rows still pays those two statements per document, so the history work grows with the row count, and that is the cost I want to remove now that documents themselves are being inserted in groups.

I am adding `recordHistories`, which takes parallel vectors: document IDs and, for each one, its own list of `ValueChange`. UserID, Action and UserLogin are the same for every row, so each is bound once and shared. Each document adds only a `:dN` parameter and its own `databaseNow` expression to one multi-row DocumentHistory insert with `Returning HistoryID`. A multi-row RETURNING gives back a result set, not a single integer, so I read it through a `db::TADOQuery` opened with `db::open` and collect the `field(0)` values. The change values for all documents then go into a single DocumentChange insert. A running counter names the parameters `hK`, `cK`, `oK`, `nK`, and each row carries the HistoryID of its own document.

The weak point is matching returned keys to documents. The RETURNING rows are not promised to come back in insert order, so I sort the IDs ascending and rely on keys being handed out in row order within one statement. That is the same assumption the document insert makes. After sorting I check that the count equals `documentIDs.size()` and throw `db::EDatabaseError` otherwise, so a short result can never silently attach changes to the wrong history row. That needs the `db/DatabaseError.h` include and `<algorithm>`.

I am rewriting `recordHistory` as a call to `recordHistories` with one document and its one change list, taking `.front()`. That way there is one code path. It keeps the `document-written` and `history-written` pause points around the call, so tests that stop at them behave as before. When no document has any changes, the row string stays empty and the DocumentChange insert is skipped, as the old `changes.empty()` check did. An empty list of documents would produce invalid SQL. The batch caller works from a non-empty group, since it takes `rows.front()`, but I will note that the function expects at least one document. `changes` must be the same length as `documentIDs`, because it is indexed by `d`.

Bound-parameter limits matter here. The change insert binds four values per changed column across every document in the call. The importer caps each group at `max(1, min(200, 6000 / bound.size()))` rows, and that cap is what keeps the statement within what may be bound. I should still check that this bound really covers four values per column per row plus the document insert. The header needs a declaration for `recordHistories` describing the parallel-vector contract and that the IDs come back in document order.

Tests should insert several documents in one call, each with a different set of changes, including one with none. They should check that the returned HistoryIDs line up with the given documents, that each DocumentHistory row has the right DocumentID, and that every DocumentChange row points at its own document's history. A single-document `recordHistory` test should confirm the same rows and pause points as before, and an import test should check that the history matches what a row-by-row import produced.